Playing a sound holds up the caller: with the default flags, playing a WAVE resource returns only once the sound has been heard to its end. To stay responsive, the game pumps events by hand around each sound and then checks whether the player broke off meanwhile, which is fragile. Sound playback should never block. Instead the caller should be told when a sound has ended, including when the sound name is unknown and nothing plays.

Today the header declares two forms of PlayWaveResource and of PlayWaveFile: one plays on the program's own output and one plays on a given SoundOutput. It also declares prepareDevice, which warms up the device. The resource player waits for the sound to finish. An unknown name returns at once. ToyGame copes by calling QCoreApplication::processEvents through letEventsRun and comparing m_breakOffs before and after, so that an Escape or right-click handled in that nested loop stops the cycle. That nested loop is the real trouble. I would rather have the game go forward in steps driven by sound completion.

So PlayWaveResource takes a completion callback and returns at once. The callback comes before flags, so flags keep their default. Every path must report the end. That includes an unknown name and an output that cannot play. Reporting should happen from the event loop and never inside the call, so a caller never re-enters itself. I'll add a shared helper for that, used by outputs too. An empty callback should be allowed. PlayWaveFile stays fire-and-forget. The global-output overloads and prepareDevice go away from this header, so callers have to hold an output; remaining callers of those probably need a look. SoundOutput's playMemory gains the callback, and SdlSoundOutput and the test RecordingOutput must pass it on. Tests should pin down that the callback runs only after control goes back to the event loop, and that it still runs for a missing resource.